The 1010 message codes and minimum sizes are declared in the search code's header, apart from the wire layout of the 1010 messages that they belong to. Move them into the 1010 layout's namespace so that one place describes the protocol, and bring every user of the old names along, including the session test.

Today the header beside Send1010Probe and ParseCTPReply declares Code1010Search, Code1010Hello, Code1010Info and the other codes, plus the MinSize1010 constants, even though the byte fields themselves live in m1010. The codes are being relocated as m1010::CodeSearch, m1010::CodeInfo and so on, and the minimum sizes probably go into m1010 as well, since the search code now reads m1010::MinSizeHello and its siblings. The old top-level names go away, so anything still using them no longer compiles. I am not adding aliases for the old names, because they would keep two spellings alive.

The session test builds a 1010 information message with test::Msg1010(Code1010Info, 100) to check that a datagram too short to read leaves a log line. It only needs to switch to m1010::CodeInfo, and the codes' values stay the same. The test's expectations do not change, and this test still pins down the behaviour. Other callers, such as the test support's Msg1010 helpers, probably need the same rename and are worth a look.